The enemy page's number fields quietly turn anything that is not a whole number into 0 when the file is saved. A typo such as "abc" in Max Accel, a stray space, a sign with no digits, or a value too large to read all end up on disk as 0 with no warning, and the previous contents are overwritten. Such a save should be refused, the message should name each bad field and its text, and the file should stay as it was. An empty field still means 0. The AI index should be refused when it is not a number or lies outside 0 to 255.

Separately, previewing a bitmap whose headers claim far more than the file holds can cost a great deal of memory. That file should be rejected by the same header checks the game applies, before anything is decoded.

Today nme_save fills the record straight from ParseWholeNumber. That function returns 0 for a bare sign, for any character other than a digit, and for a value past the int64 range. The result is then cast to the field's width. The AI index comes from nme_ai->GetValue(). So a field the user mistyped looks to the save exactly like one that holds 0. The damage is silent, and because the write goes ahead, the old record on disk is lost as well.

The cause is that ParseWholeNumber cannot say "no number". I will make it return std::optional<int64_t>. An empty text stays 0, since a blank field meaning 0 is reasonable and the round-trip test relies on it. A lone sign, any non-digit and overflow past the int64 range return nullopt. Values that do fit keep the current behaviour: the cast keeps the low bits, so 70000 in a 16-bit field and 3000000000 in a 32-bit one still save as before.

I could check each field one by one inside nme_save, but the six number fields are already described twice in BuildNmePage, as a left list and a right list of label and pointer pairs. I will turn that into one table at file scope that pairs each label with a pointer to the TForm1 member. BuildNmePage builds the controls from that table, left column first and then the right, which keeps the tab order. A new ReadNumberFields walks the same table and collects one fault line per bad field. Each line names the field by its label without the colon and quotes its text. The message says "is too large." when the text is only a sign and digits, and "is not a whole number." otherwise. Every fault is reported together, under "Could not save nme file". The record's number fields are only filled in when there are no faults, so a refused save returns before anything is written, leaving both the file and the saved flag untouched.

The AI spin control needs care. Asking it for its number would put its last good value back over text it cannot read, which hides exactly what I want to report. I will read GetTextValue() instead, parse it the same way, and add the message "is outside 0 to 255." when it parses but falls outside that range.

The picture preview has a related weakness. LoadPicture hands the open file to wx, which decodes whatever the headers promise. I will read the file into memory through the shared BitmapHeader helper. When it starts with "BM", I run the header check before any decoding, and I decode from a memory stream afterwards. Files that are not bitmaps skip the header check. The game's loader and the level editor's LoadImage are moving onto the same helper, so the three places agree on what they accept.

Tests should pin down several things. The parser cases move from 0 to nullopt for overflow, a bare sign, letters, spaces, "1.5", "0x10" and "--1". A multibyte character such as a superscript two must also give nullopt. Empty must stay 0. The round-trip test can no longer type "abc" into Max Accel and must use an empty field instead. A new test should open a known file and type bad text into each field in turn. It should then check that the message names that field, that the file's bytes are unchanged and that the record stays unsaved. It should also check the AI range limits. A preview test with an oversized declared bitmap should probably watch peak memory.